Any statement on a table, view or function compiles every view in the catalog, so one view that no longer compiles blocks unrelated statements. Only views whose text names the object should be compiled, and a broken view should still count as a referrer.

Today `RegisterReferenceTo` calls `Compile()` for every table, view or function target. `ReplaceReferencedID` likely does the same. This is slow for large catalogs. It also lets a compile exception from any broken view abort the statement. I'll declare one private helper, `reachTarget`, that both callers use. It returns an enum with three outcomes: Unrelated, Compiled, or NamedOnly.

For a non-transient view that isn't compiled yet, it first parses the stored text and looks for a token of the right kind with the target's name. A parse failure answers true, so the compile decides. Names match by text only and may over-match, so the compile confirms the reference. If that compile fails, a transient view rethrows; otherwise the helper returns NamedOnly, so the view stays a referrer. Catching the error alone would still compile everything. Tests should check three things: an unrelated change succeeds next to a broken view; a broken view naming the target is still registered; views that don't name the target stay uncompiled.